When the server stops, it sends each WebSocket client a close frame and waits a short while for the answer, so clients see a clean end rather than a reset. If a client's answering close frame arrives in more than one piece, as can happen on a real network, the server gives up on the first piece. It ends the connection early, and the rest of the client's frame meets a reset. The server should keep waiting until that frame is whole, so these clients also get a clean end.

In awaitPeerClose, whenever unreadBytes reports data, the loop calls readMessage on the endpoint and returns if that fails. The drop has already woken receives, so they no longer wait on this socket. If only the first bytes of the peer's close frame have arrived, readMessage tries to read the whole frame, probably comes up short and fails. awaitPeerClose then returns, and the connection is torn down with half a frame read. When the client sends the rest, it meets a reset. Making readMessage wait is not an option at this stage, so I will keep what arrives myself.

So I read exactly the unread bytes into a held buffer with recvExact and work through whole frames. For that I need a frameSize helper next to encodeFrame. It returns 0 until the header is all there, counting the 2- and 8-byte extended lengths and the 4-byte mask key that client frames carry, and it saturates at UINT64_MAX instead of overflowing. The loop drops each complete frame and returns as soon as a whole frame has the close opcode, since the server has already sent its own close. To keep a hostile or broken peer from making the server buffer without end, I give up once the pending frame claims more than the largest frame readMessage would accept, which is wsMaxMessage plus 14 header bytes. The wait is still bounded by wsCloseWaitMs, and the end-of-stream check stays in place.

The test adds a 22nd client to the existing stop test. After stop, it reads the 4-byte close frame and sends only the first 2 bytes of its masked answer. It then checks that the stream does not end within 100 ms. Next it sends the remaining 6 bytes and expects a clean end of stream with no reset. The existing timing checks still apply.